The budget encoder, which finds the highest JPEG or WebP quality whose file fits a byte limit, still takes FreeImage's raw format numbers. The rest of the engine is moving to the program's own image format type, so every caller has to convert back to FreeImage's numbering before asking for a budgeted encode. The budget API should take the program's format type directly, and its behaviour should stay as it is. That keeps one way of naming formats across the engine and keeps FreeImage details out of the calls.

Today this header declares BudgetQualityFlags and EncodeWithinBudget with a FREE_IMAGE_FORMAT parameter. The implementation compares that value against FIF_JPEG and FIF_WEBP to decide whether a format is lossy and whether to rewrite the JPEG subsampling bits. Quality 90 and up gets 4:4:4 and anything lower gets 4:2:0. Neighbouring code such as OutputFormatFor, WritesFormat and LoadFlagsFor now takes ImageFormat. The budget functions are left on FreeImage's enum, so callers probably have to convert between the two.

I will switch both signatures to ImageFormat and include engine/formats/ImageFormat.h. I will update the doc comment to name ImageFormat::Jpeg and ImageFormat::Webp, and I will leave the default reservedBytes of 0 in place. In the implementation, the comparisons become ImageFormat::Jpeg and ImageFormat::Webp. The Search class stores an ImageFormat, and the Encode helper converts at the FreeImage boundary through format.freeImage() in its FreeImage_SaveToMemory call. I could have overloaded the functions for both enums, but that would keep two ways of naming formats alive, which is what this cleanup is meant to end.

The behaviour must not change. Lossless WebP and non-lossy-capable formats such as PNG should still return BudgetOutcome::Unsupported. The otherFlags quality bits are still replaced by the chosen quality. Every call site of EncodeWithinBudget and BudgetQualityFlags needs a look so it passes an ImageFormat. Tests should pin down three things: JPEG at 89 versus 90 gives 4:2:0 versus 4:4:4; WebP flags are left alone apart from quality; and WebP with WEBP_LOSSLESS is reported as Unsupported.